When the program starts with a map-tiles override that names an offline file it cannot read, a warning message box pops up during window setup. That interrupts scripted and traced runs. At startup the problem should go to stderr as a one-line "orvia: map:" message instead. The interactive "Map..." choice should keep its warning box.

Today `UseMapSource` handles its own failure. When `MapTileHandler()->SetSource` rejects the source, it opens a localized warning box whose message is the `IDS_CAPTION_MAP_FILE` text followed by the error. That suits the "Map..." dialog in `ChooseMapSource`. It does not suit the `runWindow` callback in `main`, which applies `line.mapTiles` from the command line next to the pacing and AV tracing setup. A modal box there stalls an unattended run. I don't want a quiet flag, because then the map has no tiles and nobody is told why.

So I'll make `UseMapSource` return `bool` and fill a `QString* error`, and leave reporting to the callers. `ChooseMapSource` keeps the same message box. In `main` I print "orvia: map: " plus the error to stderr through `toLocal8Bit`, and startup then carries on. The header comment has to say that a false result means the map has no tiles. Any other callers of `UseMapSource` probably need a look too.

For tests: an unreadable offline file passed at startup should write one stderr line and open no dialog. A readable file or an online URL should return true and print nothing.